The help for "Selecting a New Puzzle" (topic 6) has no text, so the programs other than PLAYR-A cannot show it. Players need to learn that F3 or Alt-L loads another puzzle of the same type from a full-screen menu, and how to pick one from it.

The help pages file has page arrays for topics such as saving puzzles and topic 7, "Selecting a New Puzzle Type", but nothing for topic 6. The comment I'm writing says it belongs to every program but PLAYR-A, so it can't just sit in a shared topic list. It probably needs to be wired into the topic tables of those programs, and that needs a check. I'll add the text as its own array beside topic 7, in the same form as the others. It says F3 or Alt-L opens a full-screen menu listing every available puzzle, started and saved ones included. The list is in order of difficulty with saved puzzles first. Arrow keys move the highlight and Return loads the highlighted puzzle at once. I'll keep each line short like the neighbouring pages, and one page should hold it all.

The test helper PlayDir::Run now takes the program as a trailing default argument, with PLAYR-A as the default. PLAYR-B tests must still pass the tail and the program explicitly. A test should open help in PLAYR-B, select topic 6 and check this page's text. It should also check that PLAYR-A does not offer the topic.